Two statements in the argument parsing of main run past the project's line-length limit: the thread-count validation condition and the batch-mode usage error about --headless and --mode. They should be rewrapped to fit, with no change to behaviour or message text.

In main, the -o thread-count check rejects a value that is empty, starts with '+', fails std::from_chars, leaves trailing characters, or is below 1. It is one condition broken across two lines, and the first of those lines runs long. Separately, when batch_mode is set together with headless or mode_given, the early usage_error return puts the whole message on one line, which also runs long. Both are probably over the width the project's formatter expects, so they stand out whenever formatting is checked.

I only move line breaks. The condition breaks after the std::errc() comparison, so the end-pointer and threads checks go together on the continuation line. The usage_error call opens its parentheses and puts the string literal on the next line. I keep the literal whole rather than splitting it into concatenated pieces, so the message text still reads as one string when searched. Evaluation order, short-circuiting and the messages all stay as they are. No test needs to change. Running the formatter over the file should leave it untouched afterwards.